The compressor's header stores the original size in a 32-bit field that the .ekc files read as unsigned. Stream mode should therefore accept every input size up to 4294967295 and record it exactly, in both Fast ("WRZL") and Good ("!HZL") mode. Only a larger input should be refused, with "Lzrw1 compression : Failed to obtain the size of the input stream !", and nothing should be written to the output in that case. Nothing pins this boundary down today, so a signed-size slip or an unguarded overflow could go unnoticed. The component's header comment should also state the limit.

In stream mode, Tlzrw1 asks the input stream for its size and writes an 8-byte header: the signature, then that size in 32 bits. My doubt is about sizes above 0x7FFFFFFF. If anything along that path treats the size as a signed 32-bit number, those sizes are refused or stored wrongly. That is probably where a mistake could hide, and I need to look at the size check in the compress path to be sure it compares against the unsigned maximum. The other side needs the same care. A size of 1 << 32 or more must be rejected before the header goes out, not silently truncated.

I can't feed gigabytes to a test, so I'll use a stream that lies about its size. The test defines a local subclass of MemoryStream that overrides size() to return a claimed value while holding no bytes. The component records the claimed size in the header, and the body it compresses is whatever the stream actually gives, which is nothing. I'll run 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both Good and Fast. For each run I'll check three things: LastFailure() is empty, the output holds at least 8 bytes, and its first 8 bytes equal header(signature, claimed cast to uint32_t). Then I'll claim int64_t{1} << 32 and expect ELzrw1Exception with the exact text "Lzrw1 compression : Failed to obtain the size of the input stream !" and an empty output stream. The empty output is what shows the refusal comes before anything is written.

MemoryStream no longer lives in the platform stream header. It is now a test helper, so the test file includes support/memory_byte_stream.h and pulls in test::MemoryStream. The subclass relies on size() being virtual there. The existing stream-mode tests in this file probably resolve MemoryStream through the same using-declaration.

The component's header comment should say outright that inputs of up to 4294967295 bytes are accepted, the most the header's size field holds. That way the documented limit and the tested limit are the same number. Whatever the compress path does with the size should match what the test pins: both signatures, 0x7FFFFFFF and the value just past it, the exact maximum, and the first value past it.